The end-to-end story tests have drifted from the shared test helpers. They still call the old aliases ReadFile, WriteFile and Exists, which are being dropped from the shared support header in favour of ReadBytes, WriteBytes and FileExists. They also keep a private pane-waiting helper that wraps the screenshot call instead of plugging into it.

The pane checks are also too loose. The changelog and Preferences checks pass on a fraction of the text those files hold, probably little more than a file name. The blink check accepts any number of panes.

The stories should build and assert that the real content is on screen.

Today `WaitPanes` takes the app, a window, a pane count, a test and a screenshot name, and calls `app.Shows` itself. That ties the pane check to one way of waiting. The changelog step can't hand it to anything else, so it opens the window with `app.Open`, asserts a nonzero id, waits on the panes and then calls `app.Close` with Ctrl+W. `PaneBlinks` doesn't use `WaitPanes` at all. It calls `FindPanes` by hand and only refuses when there are too few panes for `index`, so three panes or a half-drawn layout would still count.

I want the pane condition to be a plain picture predicate that any screenshot waiter can take. I'll call it `PanesShow(count, test)`. It returns a function of the image that finds the panes, demands exactly `count` of them and then runs `test`. The lambda captures by value, so the returned function doesn't hold references to the caller's temporaries. Any state the inner test captures by reference, like `first` in `PaneBlinks`, still lives in the caller's frame, and that is fine as long as `Shows` evaluates the predicate synchronously. I believe it does, but I should still check.

With that, `PaneBlinks` passes `PanesShow(2, ...)` to `Shows`. The comment states the two panes are the Preferences window's, and the bounds check on `index` goes away because the count is now exact. Callers have to pass 0 or 1, which I should confirm at the call sites. The changelog step collapses into `app.Visit` with the open key, the caption, the predicate and "ctrl+w" as the closing key. I expect `Visit` opens, waits for the picture and closes, but its exact contract (and the screenshot name it uses) still needs a look on the harness side. The failure message should name both possible faults: no pane filling the window with the changelog, or Ctrl+W leaving it open. `OpenPreferences` keeps `app.Open` because it returns the window for later use, and only swaps `WaitPanes` for `Shows` with the predicate.

The thresholds are the part that actually makes the checks stricter. The changelog needs more than 300 text pixels today and Preferences more than 100. That is low enough that a pane showing only the file's name could probably pass. I'll raise them to more than 3000 for the changelog and more than 2000 for the left Preferences pane, with a comment saying the bound is meant to exceed the file's name. The width test on the changelog pane, within 20 of the window width, stays as it is. These bounds should hold at the default dpi. Other dpi settings would be the edge case to watch if a story constructs `Orvinale` with one.

Separately, the shared header is losing its story aliases, so every `ReadFile`, `WriteFile` and `Exists` here becomes `ReadBytes`, `WriteBytes` and `FileExists`. That covers the notes write, the failure messages that print file contents, and the portable-folder existence checks. The other story file needs the same renames, and it also drops its own `WaitWindowGone` calls after `ChooseFile`, presumably because that now waits for the dialog to go.

What the tests should pin down stays the same in intent: the changelog shows one full-width pane with substantial text and closes on Ctrl+W; Preferences opens with two panes and a well-filled defaults pane; and the caret blinks only in the focused one of exactly two panes. The stricter counts mean a window that shows only a name or a half-loaded file now fails instead of passing quietly.